Today every byte the box sends goes through the transfer's per-byte handler, one call at a time, and that includes the large payload of each data block. On a long image this makes the receive path do a lot of work for bytes that are simply copied and summed. I want the payload taken in whole runs wherever the engine's reads happen to cut the stream. The result must match the byte-by-byte path exactly: the same answers to the box, the same temporary and target files, the same messages, and the same end state of the receive machine.

At present the engine's service loop takes each byte from `m_in` and hands it to the line client's `OnByte`, which reaches `CTransfer` through the receive state machine. Inside a block's payload, meaning state `Blocks` at sub-state 2 with `m_nPos` below `m_nBlockLen`, all a byte does is get stored at `m_RxBuf` past `m_pWrite`, get added into `m_nSum`, and advance `m_nPos`. When the last byte lands, the write pointer moves on and the sub-state goes to 3 to wait for the trailer. That is the only stretch worth batching, since every other byte carries a decision: framing, length, checksum, or an answer to the box.

I'll add `TakePayloadRun` on `CTransfer`. When the machine is not in a payload, it returns 0. Otherwise it copies and sums up to the block's remaining length and applies the same end-of-payload step the per-byte path does. Room for the whole block is already reserved when the length arrives (in `ReserveRoom`), so the copy can write directly with no bounds work of its own. A negative length never reaches sub-state 2 with room, because it is refused at its next byte, and a zero-length block gives `m_nPos >= m_nBlockLen` at once, so both fall through to the per-byte path. The unit layer forwards this as `TakeRun`. `ILineClient` gets a default `TakeRun` that returns 0, so clients that don't opt in still see bytes one at a time. The engine loop tries a run first and falls back to `OnByte` only when nothing was taken.

I'm not routing runs through `OnByte` or the watch and verdict paths on purpose. The unit's comment states that nothing there hears of payload bytes, and the payload has nothing for them to act on anyway. The alternative of teaching the per-byte handler to peek ahead would tangle the state machine. A separate entry point that refuses whenever it is unsure keeps the change narrow.

The risk is divergence at the edges. A run can end in the middle of a payload, exactly at its end, or at a point where the remaining bytes begin the trailer or the next frame. The caller has to loop, taking a run and then a single byte, so a block boundary inside one read is handled correctly. The engine still checks `m_bLost` and `m_bClosed` only after a per-byte call, which is probably fine because a run never ends the line.

The test builds one stream that exercises the awkward cases: a header; a first block; a block with a byte flipped in the payload that is refused and then sent again; a negative length refused at its next byte; an empty block followed by stray bytes; and finally the resend, a short block and the last block of a 10001-byte pattern. It records the byte-by-byte outcome first and pins it to the expected ACK/NAK sequence and to the swapped image. Then it replays the stream cut into pieces of 1, 3, 4095, 4096 and 4106 bytes, and once as a whole, mimicking the engine's loop. Each time it compares answers, temp and target files, new messages, state, count and free.

At the end, with the transfer outside any payload, a run must take nothing. That guards the refusal condition itself.